Writing audio through the block writer costs more than it should. Mid-sized writes, such as a typical recording or decoding chunk, get copied into the sample buffer before they reach disk. Peak data only goes out when the sample buffer happens to overflow. Scanning stereo material for peaks is slower than it needs to be. I'd like the writer's per-write overhead cut down, especially for stereo input. The sample file and peak file it produces must stay byte-for-byte the same whatever chunk sizes the caller uses, and write errors must still be reported as they are today.

Today `LBlockWriter::Write` does two things in order. First, if the incoming bytes would overflow the `kSampleBufferBytes` buffer, it calls `FlushBuffers`. Then it either writes the data straight to the sample file, when `len >= kSampleBufferBytes`, or appends it to `sampleBuffer_`. After that it runs `AccumulatePeaks`. `FlushBuffers` empties both the sample buffer and the peak buffer together. So peaks reach disk only as a side effect of the sample buffer filling up, or at whatever final flush the callers make. Any write smaller than the full buffer size, even one of a couple of hundred kilobytes, gets memcpy'd into `sampleBuffer_` first.

The cost has three sources. The first is the extra copy on medium writes, which buys nothing: one `WriteAll` of the caller's memory does the same job. The second is that the peak buffer's timing is tied to the sample buffer, which has nothing to do with how much peak data has piled up. The third is `AccumulatePeaks`. It walks each channel separately with a stride of `ch`, so for stereo it reads the interleaved data twice and the strided access probably keeps the compiler from vectorising the loop.

My plan is to split the flush in two. `FlushSamples` will write and clear `sampleBuffer_`. `FlushPeaks` will write and clear `peakBuffer_`. Both return false when `error` is already set, as the current function does. `FlushBuffers` stays, defined as `FlushSamples() && FlushPeaks()`, so existing callers behave as before; I still need to check which callers rely on it. In `Write`, an overflow will flush only the samples. The direct-write threshold drops to `kSampleBufferBytes / 8`, so the buffer only gathers genuinely small writes. After accumulating peaks, `Write` calls `FlushPeaks` once `peakBuffer_` reaches a new 16 KiB limit, which keeps that buffer small and independent. I'd rather keep a modest buffer than drop peak buffering altogether, because peak groups are tiny and writing each one separately would mean many small writes.

The ordering is the subtle part. Under the old threshold, a direct write always came after the overflow flush whenever the buffer held data, because `len >= kSampleBufferBytes` guaranteed the overflow condition held in that case. With the lower threshold that is no longer true: a 40 KiB write can arrive while a few small writes are still sitting in the buffer. The direct path must therefore call `FlushSamples` itself before `WriteAll`, or the file would come out misordered. The error flow stays the same: a failed flush returns early, and a failed direct write calls `FailWithErrno("écrire", errno)`. Nothing in `Write` checks the result of `FlushPeaks`, so a failure there is recorded only through `error`.

For peaks, I'll add a `ch == 2` branch that tracks both channels' maxima and minima in a single pass over `src[2*k]` and `src[2*k+1]`. The generic per-channel loop stays for every other channel count. Group handling through `groupCount_`, `kPeakGroupFrames` and `FlushGroup` is untouched, so the emitted groups should be identical. The header needs declarations for the two new private functions.

Tests should pin down the following:
- The sample file and peak file are identical whether the same signal is written in one large call, in many tiny calls, or in a mix of small writes followed by a write just above the new direct threshold. That last case covers the ordering hazard.
- Stereo peaks match a naive reference, including groups that straddle write boundaries.
- Mono and three-channel input still go through the generic loop correctly.
- A long run leaves the peak file complete after the final flush.